The ship flies itself in two separate ways. A player ship reads the mouse, gamepad and camera to aim, and polls the buttons for fire and boost. An autopilot ship turns, boosts, fires and drops bombs directly from its own mode code. Because of this the ship's behaviour is split and tied to input devices, and a replayed or AI-driven ship cannot go through the same path as the player's. I want one path: a per-tick description of what the pilot wants, whether it comes from the player or the autopilot, which the ship then carries out. The ship's own teardown should also stop reaching into the world.

Today `DFShip::Update` branches. With `autopilot` set it calls `UpdateAutopilot`. Otherwise it calls `UpdateAim`, which takes the aim from the device of the world's input mode through a camera lookup (the host scene's camera, else the play scene's), and then `HandleButtons`, which polls fire and boost. The autopilot modes act on the ship as they go. `TurnToward` rewrites the heading, `PilotAttack` fires every ready slot, and the boost is applied with the autopilot file's own copy of `kBoostStrength`. So the same physical action exists twice, and the ship source includes the mouse, gamepad, camera and scene host to aim and to poll its buttons.

I'll put a small command value in between. `UpdateAutopilot` builds one and returns it. Each `Pilot*` mode fills in the command it is given instead of touching the ship. The world reads the player's command from the devices. A single `Fly(command, dt)` then points the ship and does the rest. For the player that means `HandleButtons(command, dt)` and the boost. For the autopilot it means the boost, its bomb and its shots. The device includes and the camera helper leave the ship, and the autopilot's duplicate boost constant goes. I could keep the branch in `Update` and only share helpers, but then the ship would still need the devices. Putting the world in front of the player's input is what makes a recorded or scripted command possible later.

The ordering needs care. The mode code now runs before the turn is applied, so the existing `IsFacing` check would test the old forward vector. A charged volley that waits until the ship faces the aim needs `WillFace(command, point, threshold)`, which tests against the heading the command will turn to. `PilotGoTo` has the same need for its boost-when-facing rule. `TurnToward` becomes const and writes the heading into the command. When the point is the spot the ship stands on there is no direction, so the command must carry no heading at all rather than a garbage yaw. `FireReady` takes the "every slot whose cooldown ran out fires; a charge fires as a volley and goes" logic out so the player and autopilot paths share it. `charging` is still set in `UpdateAutopilot` for the player ship while it chases.

The destructor is the second half. Today it stops the absorb particle template, removes itself from the world, deletes its mesh and clears `world->ship`. It also stops the thrust and both charge sounds, records the first loss, and, unless `world->clearing`, explodes and deletes its pods from a copied list. That means a destructor with gameplay side effects, which also depends on the world's list not owning it. The world's entity list now appears to hold owning pointers (the loops call `listed.get()`). So the ship should only free its flame. The world stops the sounds and the charge glow when a ship leaves, and takes the pods along when it dies. `pods` becomes a plain reference into the world's list. The first-loss note and clearing `world->ship` also need a home on the world side. I still have to check that the removal and death paths there cover them.

Beyond this header, DFWorld needs the player-command read and the leave/death handling. `ClearEntities` has to remove entities without a death, so no explosion or sound fires. The `~DFWorld` comment changes the same way.

Tests should pin down several things. The same seed gives the same autopilot commands, and so the same decisions on replay. A command whose turn brings the aim within the threshold releases a charged volley in that tick. A command aimed at the ship's own position leaves the heading unchanged. A ship that dies takes its pods with an explosion each, while clearing removes ship and pods silently. Stopping a ship stops its looping sounds.